Two Korvane processes can both believe they hold the data folder's write lock. This happens when one reaches the folder through a symbolic link or by a differently spelled path. The program and korvane-cli, or two CLI runs, could then write the same records at the same time. One real folder should always have exactly one lock.

LockPathFor derives the lock file's name from a SHA-1 of QDir(dataFolder).absolutePath(). It takes the first 16 hex digits of that hash and puts the file in the runtime location, falling back to the temp folder. absolutePath only makes the path absolute and cleans it up lexically. It does not follow symbolic links. A folder opened through a link therefore hashes to a different key than the same folder opened by its real path. The same goes for any spelling that names the same folder without being lexically identical. Each spelling gets its own lock, and the guard taken through TSingleInstance in TCliSession for write access no longer excludes the other process.

My fix is to hash the canonical path through QFileInfo when the folder exists. canonicalFilePath returns an empty string for a path that does not exist, and an empty string would hash every missing folder to the same key. So for a missing folder I keep the current absolutePath. The lock file's location and the rest of the key stay as they are. A test should create a folder and a symlink to it, then check that LockPathFor returns the same path for both. It should also check that a path with ".." segments resolves to the same lock, and that a missing folder still gets a non-empty, distinct lock path.